When the panel opens a link in the desktop user's browser, the launch runs as the sudo user. If root can find the opener but that user may not execute it, the failure the caller gets does not state the system's reason in plain words. It should read "Cannot run <program>: <reason>", for example "Cannot run xdg-open: Permission denied", and nothing should run as root instead. The tests should also confirm that the launched program's standard input is /dev/null. They must keep working now that the desktop user is described by the identity type shared with the PHP runner.

Today the launch child reports failure by writing a small binary `ChildFailure` record, a stage and an errno, into `reportFd`. The parent then has to turn that record into text. The user's rights come from fields on `orvDesktopUser` (`isRoot`, `uid`, `gid`, `groups`, and `name` and `home` as plain strings), and the child drops to them with `orvTakeRights` and `orvHoldsOnlyRights`. The PHP runner needs the same thing: a child that becomes another user and says why it could not. So the launcher moves to the shared `orvUserIdentity` and lets `orvChildUser::Become(reportFd)` do the switch. After that, a failure that happens before exec is one line of text on the report pipe: "Cannot run <program>: " followed by `strerrordesc_np(code)`, which reads the C library's own table with no locale and no allocation, so it is fine after fork.

In this test file that means updating the `FindUser` and environment tests for the new type. `user.isRoot` becomes `user.IsRoot()`, and the `isRoot = false` assignment goes away, because a non-root identity is probably implied by setting a non-zero uid. `name` and `home` are now wxStrings, so the literals become `wxT(...)` and the comparison against "nobody" compares wxStrings. That the constructed identity counts as non-root without an explicit flag is an assumption about the new type, and I should check it.

The new behaviour needs a test of its own. I set `SUDO_UID` to 65534 and chmod the fake `xdg-open` in `m_bin` to 0700. Root owns the file, so root can still find and stat it, but nobody cannot execute it. The exec in the child then fails with EACCES after the rights are dropped. I expect `Launch` to return false, and the error to equal exactly "Cannot run xdg-open: Permission denied". The exact match matters because it pins the prefix, the program name as the caller gave it, and the C library's description with no trailing newline. The parent has to strip the line end the child writes. I also expect `RecordFiles()` to be empty. That proves the recording script never ran under any identity, which covers the "not as root instead" half.

One edge case is a run where the child fails after `Become` has already succeeded. The reason must still reach the parent. `reportFd` closes on exec, so a successful exec leaves the pipe empty, and any text on it means failure. Another is `strerrordesc_np` returning null for an unknown code, which the child handles with "unknown error". I won't test that path.

While I'm here, the existing test script should also report its standard input. I add a `stdin=$(readlink /proc/$$/fd/0)` line to the recorder. The main sudo-user test then expects "/dev/null", which pins the `dup2(plan.nullFd, 0)` step so that it survives the rework. Because the recorder prints `stdin=` before the arguments, I need to make sure the parser's `Get` treats it like any other key.

Other things to look at are the launcher source, for the parent's reading of the text report, and the PHP runner and site command tests, which now use the same machinery.